Several script-facing getters, including the shop listing of items on sale and the car-info getters GetCarInfo and GetRealCarInfo, build Lua strings and tables while still reading live game data. They also hold C++ temporaries across Lua calls that can fail. If Lua raises an error mid-push, such as running out of memory, C++ cleanup can be skipped. If a collection runs during the pushes, the data being walked may change underneath. These functions should return exactly the same values as today while being robust against both.

PushItemsOnSale first pushes a count from std::count_if over catalogue.InOrder. It then walks the same catalogue again, pushing index/name pairs into a fresh table with lua_settable. Every lua_pushlstring and lua_settable can allocate, and an allocation can run the collector or raise a Lua error. So the loop reads live catalogue entries through references while arbitrary collection work, or a non-local exit, can happen between iterations. PushCarSettings has the same shape. It takes a const CarSettings&, and the callers pass a conditional that yields a temporary copy living in the caller's full-expression. If one of the eleven pushes errors out, that temporary's std::string members are skipped over rather than destroyed.

The fix follows the pattern I am applying to the other getters, such as the action names, bonus list, saves and records. First I copy what I need into plain C++ storage inside an inner block. For the shop that means a std::vector<std::string> of the names that pass onSale. For the car it means a CarSettings value. Then I do all Lua pushes from that copy inside PushProtected, close the block, and return Results(L, count). I close the block before Results so the copies are destroyed before anything can leave the function abnormally. Results probably re-raises a captured error after that point, which is worth confirming when I wire it in. I considered keeping the reference-based loop and only wrapping it in protection. That still leaves the iteration exposed to data changing during collection, so copying first is the point.

PushCarSettings now takes a const CarSettings* and does the copy itself, defaulting to CarSettings() when the pointer is null. That moves the temporary out of the caller's expression and into the guarded scope. GetCarInfo and GetRealCarInfo pass &data->EditedCarSettings or &data->ActiveCarSettings, or nullptr when Data() is null. Inside the lambda I push from S, not L, since that is the state the protected call hands me.

Some smaller details. The count comes from names.size() instead of a second count_if. It is the same number, and it can no longer disagree with the table. I create the table with lua_createtable, presized to the number of names and clamped through std::min to INT_MAX because the argument is an int. I fill it with lua_rawseti, which avoids the separate key push and any metamethod path; a fresh table has none anyway. Both headers, climits and vector, need including. The item order stays that of catalogue.InOrder. The car values stay in the same record order: three weapons, two equipment, bumper, engine, armour, super weapon, charges, mine. The count stays 11.

A test should pin that the visible results are unchanged. For the shop, the first return equals the table length, the entries are 1..n in catalogue order, and only items within the mission limit that are not left out appear. An empty selection should give 0 and an empty table. For the car getters, all eleven values should come back in order, and with no game data they should be empty strings and a zero charge count. A test that forces an allocation failure during the pushes should see a clean Lua error, with no crash or leaked state.